The log-scale and hyperspherical transforms are slow on large data sets, such as the 10M-event, 16-parameter benchmark. I want both to use the machine's vector width without changing any result. Every output value must have exactly the bits of the scalar per-value formula. The log scale must also stay within a few ulps of the C library's log10. Users compare transformed data across machines and runs, so the fast path must not change any number.

Today Logarithm walks every value and calls log10 on the rescaled value, copying non-finite values through. Spherical copies each row and calls HyperSpherical on it. I am moving both onto eight-wide paths: a logScale kernel built on vmath::Log10Positive, and a row-batched HyperSphericalRows that must reproduce HyperSpherical's bits. I would rather keep a single scalar definition than let the vector path get its own result and then trust tolerance-based comparisons. That is why I make the scalar path call the same templated code. Equality can then be exact. Logarithm keeps its per-value log10 loop when the data are flat or when the span times 9999 is not finite. In every other case each argument lies in [1, 10000], which the vector logarithm can handle.

The test has to pin down bit identity, not near-equality. So I compare with memcmp, which also catches sign-of-zero and NaN-payload differences. I use 1003 events of 7 parameters. Neither 7 nor the total count is a multiple of 8, so the scalar tail and partial row batches both run. The data generator's flag probably mixes in non-finite values, so the test also checks that non-finite inputs pass through unchanged. For the log scale, I add a looser check against std::log10 on finite values, since Log10Positive only has to agree with the library within the last bits. For the hyperspherical case, the reference is HyperSpherical on a copy of each row.